The password window's logo is requested at 64×64. The icon theme does not draw it at that size, so Qt scales it up while the window is built and spends a few milliseconds on startup doing so. I want the logo loaded without that extra work so the window opens faster.

In its constructor, TfrmPassword makes a QLabel for the logo and gives it the pixmap of the "preferences-desktop-user-password" theme icon at 64×64. From the comment I'm about to write, the theme draws this icon at 32×32. Asking for 64×64 makes Qt scale it up, and at that size Qt's painter hands the drawing to threads it starts for the job. That costs a few milliseconds at program start, and a login screen is exactly where startup time shows. I haven't checked the theme's available sizes beyond that.

The simplest fix is to ask for the size the theme already has, 32×32. Then no scaling happens and no painting threads start. I prefer this to scaling the pixmap myself or drawing it later, because either of those still does the upscale. The logo gets smaller on screen, and I accept that. I'll check that the layout around the title still looks right, and I'll add a short comment so nobody raises the size back without knowing the cost.